The recovery tests pass without proving what they claim. The killed-process test shows the whole core, so the restored view can only be 0 to 400, and that is the same view a fresh start gives. It cannot tell whether the section the user was looking at actually comes back. Two promises about which copies are offered also go untested. A copy older than the last save of its XRF table must not be offered at start. A copy left for one table must not be offered when another table is imported. These tests should prove real behaviour.

The child process in ChildCountsUntilKilled calls placeSection() with no bounds, so it shows the whole core. Once its recovery copy appears, it prints a bare "ready". The parent kills it, restarts, accepts the copy and checks that app::ViewLeft is 0 and app::ViewRight is 400. Those are the full length of the synthetic core. A recovery that ignored the saved view and fell back to the whole core would pass the same check, so the assertion pins nothing about the view.

I make the child show a real section: from a tenth to seven tenths of frmPreview->Image2's width. placeSection probably needs to accept bounds for this, or it may already; I still need to check. I avoid hard-coding the expected numbers in the parent, because the mapping from pixels to data positions depends on the preview's width and scaling. Instead the child prints its own app::ViewLeft and app::ViewRight after the word "ready". The parent then checks two things. The recovered view must be strictly inside 0..400, so it is a section and not the whole core. The same numbers, formatted with QString::arg, must appear in what the child said. That makes the child the authority on what it showed.

The read loop has to change with it. It used to wait for the literal "ready\n". Now the numbers vary, so it waits until the output contains "ready " and ends in a newline. Output can arrive in pieces, and stopping at "ready " alone could cut the numbers off before the later contains-check. The assertion after the loop only needs "ready " to show that the child got that far. If the text parsed differently, for example because the view values are not integers, the contains-check would fail loudly rather than pass by accident.

In ADeclinedCopyIsKeptAsideAndAnUnwritableOneIsTold I add the two offering rules. The leave helper takes an offset from now, defaulting to the current +1000 ms so the existing uses keep their meaning. First I leave a copy stamped 60 seconds in the past, so Results.txt's modification time is later. Then I restart, start, and call OfferRecoveryAtStart. No dialog may appear and no XRF may be loaded. I then delete that copy so it cannot interfere with the rest of the test.

For the other-table rule, I copy Results.txt to Other.txt right after opening the synthetic core. I leave the normal copy and open core.bmp, then import Other.txt. The import must succeed with no message dialog, and the copy must still exist, untouched, because it belongs to Results.txt. After a restart, reopening the core and importing Results.txt must offer it. Declining must set it aside as ".unused", exactly as before. The comment on ACopyThatCannotBeUsedIsNamedAndSetAside claims that one for other files is not offered when a core is opened. That claim is now covered here, so I drop it from there, and I extend the comment above this test to describe all of it.

What the tests now pin down comes to three things. A recovered count restores the exact section the killed program showed, not the default full view. A copy older than its table's last save is silent at start. A copy for another table is neither offered nor removed when a different table is imported.